When an account holds many air conditioners of the same model, decoding the device list builds a separate copy of the remote's capabilities for each device. It does this even though the cloud sends the identical capability block, byte for byte, every time. That wastes decode time and memory, which shows at the scale of a thousand devices. Devices whose capability blocks match exactly should end up holding one shared record. It must still compare equal to a freshly decoded copy. A block that differs at all must keep its own record.

Today the decoder reads each device's remoteCapabilities in one pass with simdjson On-Demand, straight into a fresh RemoteCapabilities. That means new maps and new lists for every mode of every device. A list of one model repeats the same capability object many times, so most of that work and the heap it holds is duplicated. Qt's QMap and QList are implicitly shared: a copy costs a pointer, compares equal, and detaches on write. So if identical blocks could be recognised, the devices could simply copy one decoded record.

I'll add a read overload for RemoteCapabilities that takes the object's raw_json text as a key into a per-answer cache, m_capabilities. On a hit, it assigns the cached record. On a miss, it resets the object, decodes the fields as before, and stores the result. That is two passes over a block seen for the first time, and the comment on the decoder class needs to say so. I prefer keying on the raw bytes over comparing decoded records. Comparing records would still mean decoding every block, which is the cost I'm trying to avoid. Byte equality is strict: any difference in key order or whitespace means a separate decode, which is correct, just less sharing. The cache must live only for one answer so that the string views into the answer buffer stay valid. Misfit and JSON-error reporting must behave the same on the first read. I'll also extend the decode benchmark with a case where every device is its own model, to show the cost of the second pass.

The test should pin down three things. Two devices with the same block share the modes map, checked with isSharedWith, and compare equal. A block that differs in one letter ("higH") is not shared and compares unequal. A block decoded alone is not shared with the list's copy, yet compares equal to it.